When a coroutine object from this extension is dropped without ever being awaited, its "never awaited" warning goes wrong during interpreter shutdown. The code tries to import `warnings` even though nothing can be imported any more, and a failed import can leave an error behind. The warning should be found the way CPython's own native coroutines find it, both at shutdown and in normal running.

Right now `warn_never_awaited` calls `PyImport_ImportModule("warnings")` without any condition. If that import is valid, it looks up `_warn_unawaited_coroutine` through `delegate_method` and calls it with the owning coroutine. If not, it falls back to a plain warning. The problem is that the coroutine can be destroyed while the interpreter is finalizing, and at that point a real import should not be attempted. Also, any import failure, whether an ImportError or something worse, leaves an exception pending that the fallback path was not written to expect. I want to do what the interpreter does for native coroutines. During finalization, only look in the modules already imported, using `PyImport_GetModule`, and clear any error, since sys.modules itself may already be gone. Otherwise, use `PyImport_Import`, and clear only ImportError. Other errors stay set, and the caller deals with them.

I am putting this in a small `warnings_module` helper rather than adding branches inline in `warn_never_awaited`. The finalization check needs a thin `interpreter::finalizing()` wrapper over `_Py_IsFinalizing()` next to the other interpreter accessors. A test should drop an unawaited coroutine at shutdown and confirm that there is no crash and no stray error. It should also check that the normal path still gives the origin-aware warning.